The console has two modes: it prints to standard output, or it collects messages as records for callers that keep running after fatal errors, such as the fuzz target and the language server. The collecting duplicates what those callers already get elsewhere and tangles the console with file positions. The console should simply print every message, while those callers still learn what went wrong.

Today `write_message` takes a kind, text, file, line and column. In `MODE_COLLECT` it pushes a `Message` onto `messages` (except progress messages) and returns without printing. `flush` and `silence_if_file` only act in `MODE_CONSOLE`, and `set_mode` clears the records. The fatal reporter passes the file name along only to fill those records. Its default case prints "Out of heap space." only in console mode, because building a record would need memory. But a caller that goes on after an error already gets the status, code and file in each `FatalExit`. The reader can keep its own record of an include that failed, with its reason, name, line and column. The console records add nothing, so I drop the mode, `messages` and `set_mode`. I cut `write_message` down to kind and text, make `flush` always flush stdout, and make `silence_if_file` always ask the platform.

Every caller has to change with it. `write_fatal` loses its name argument, and the heap message is now printed unconditionally. I still need to check where stdout goes when the language server is running. The RunAgain test must stop setting the mode. It should assert status 3, `ERROR_CREATE_LISTING`, the file in each `FatalExit`, and that no descriptors leak over the runs. After a full read, it should find exactly one include failure: not opened, named NOPE.INC, at line 2, column 11.